When opening or writing a suite file fails, the user gets only a bare line such as "File "…" read error." or "write error.", with no hint of the cause. They cannot tell a missing file from a locked one, a read-only folder, or a full disk. The Win32 file layer should keep the system's own explanation for the last failed open, create, write, flush, copy or replace, so the launch flows can show it as a second line. A write that stops making progress should be reported as a full disk, not as some unrelated error.

Today the Win32 file wrapper turns every failure into a plain false or nullptr. openForReading returns nullptr when CreateFileW gives an invalid handle. createAndWrite returns false on a bad handle, a failing WriteFile, a zero-byte write or a failed FlushFileBuffers. copyFile and replaceFile just compare the API result with FALSE. By the time a caller wants to say why, GetLastError may already have been overwritten, so the reason has to be captured at the point of failure, inside the wrapper.

The interface now has failureReason(), and the fake already supplies texts like "Access is denied." I plan to add a private failed() helper that stores systemMessage(GetLastError()) in failureReason_ and returns false. Because it returns false, the bool paths read naturally: `return ok != FALSE || failed();` records a reason only when the call failed, and `return failed();` works for early exits. I prefer this to passing error codes out through every method. The callers only need text, and a single remembered reason matches how the fake behaves.

The zero-byte write is the tricky case. WriteFile succeeds but stores nothing, and the existing comment notes that a full disk does this. Last-error then holds nothing meaningful, so I call SetLastError(ERROR_DISK_FULL) before failed(). That way the message matches the fake's "There is not enough space on the disk." I split the old combined condition so a real WriteFile failure keeps its own code. deleteFile, clearReadOnly and attributes stay as they are for now. failureReason_ is only refreshed on failures that go through failed(), so a caller should read it right after the failing call it cares about.

Tests run against the fake, so they need to pin down the texts the flows show. A missing descriptor, an oversized one, one that is a folder, and a locked one should each get their own second line. A descriptor that cannot be corrected because it is read-only, or sits in an unwritable folder, should say why. For the Win32 side, a useful check is that a failed open of a nonexistent path leaves a non-empty failureReason().